Tests can only judge the control through what the headless host records, and they cannot see what the control decided or what it drew on its own surfaces. Tests and tools need a read-only way to query those decisions and look at the surfaces, without changing the control's state.

Today `ControlCore::PlacePanels` takes a `const FrameContext&`, and its comment says it places and paints the large bars and toolbar buttons on the frame's targets. The header includes `core/frame_context.h` only for that parameter. So the bar pass draws onto targets that are handed in for each pass. Because those targets are per frame, nothing lasting is left behind that a read-only surface view could point at. I considered keeping the parameter and reading the result from the frame context. That fails because the context probably lives only for one pass, so a view taken from it could not outlive the call.

Instead, `PlacePanels()` takes no argument and works on the control's own surfaces, which `RecreateSurfaces` rebuilds. I can then drop the include. A view stays valid only until a resize recreates the surfaces or the control is destroyed. I still need to update every caller of `PlacePanels` and check whether `FrameContext` is used anywhere else. A test should place a few panels and check that the inspected surface holds the painted bars. It should also check that the view agrees with the frame the host was last handed.